During an audio conversation, the chat window's audio bar has only the speaker and microphone on/off switches and a stop link. There is no way to change the microphone or speaker volume from the conversation. Each switch should be followed by a volume slider for its device. The sliders should start at the mixer's current volumes, and moving one should change that device's volume.

Today the task bar builds an audio row with the speaker and microphone switches, and the form offers callbacks such as speakerOff and micOff, which the conversation code wires up when audio starts. I want the volume sliders to follow the same pattern. The form owns two QSliders placed right after their switches, with a range of 0 to the slider top value. The form exposes micVolumeMoved and speakerVolumeMoved callbacks, and the conversation code fills them from the mixer and clears them when audio ends. This keeps the form free of any knowledge of the mixer.

The main edge case is feedback. When the conversation code sets the sliders from the mixer's current volumes, that must not report back as a move. So setVolumeSliders sets both values while the sliders' signals are blocked. A detached form should not report moves either.

The header only needs a QSlider forward declaration, the two members, the setter, the callbacks and accessors for tests. A test should set the virtual mixer's volumes, accept the audio conversation, and check that the sliders show the matching slider values. It should then move a slider and confirm the mixer's volume changes.